The wind effect looks blocky and sparse when a wind zone covers a large area. The zones get stretched over boxes of very different sizes, some tall and thin like a boss column. The current 48 by 32 frames are magnified so much that individual pixels and gaps between streaks become obvious. The wind animation should hold up visually at those sizes, with finer detail and denser streaks, in all four directions.

Right now WindSheet builds six frames per direction from WindEastFrame at a fixed 48 by 32. East and west use that frame directly, with west being a horizontal flip. North and south come from transposing it into a 32 by 48 image, using e.Get( 47 - y, x ), and south is a vertical flip of north. WindEastFrame spreads 9 streaks across the height. When one of these small frames is stretched over a big zone, such as a boss column of 5 by 15 units, each source pixel covers a lot of screen space and the nine streaks end up far apart. I'll raise the resolution to 96 along the wind and 64 across. I'll keep these as two named constants so the east frame size and the transpose loop can't drift apart; the hard-coded 47 in the index is exactly the kind of thing that would silently break. I'll also raise the streak count to 14 so the density keeps up with the larger frame.

Streak length already scales with w, and streak y positions already scale with h. The jitter on y is a fixed ±1 pixel, though, so at double resolution it becomes relatively subtle, which seems acceptable. The aspect ratio stays 3:2, so whatever maps the sheet onto a zone probably needs no change, but anything that assumes a 48 or 32 pixel frame size, such as sheet slicing or atlas packing, still needs a look. A test should check that each direction yields six frames of the expected dimensions (96 by 64 horizontally, 64 by 96 vertically). It should also check that the north frame equals the transposed east frame at the corner pixels.